The C++ sources of the long-format factor bench extension do not follow one consistent layout. Includes are out of order, and stray blank lines sit after namespace openings. Some statements run past the project's line width while others wrap by hand in different styles. Switch cases are indented differently from file to file. This makes reviews noisy, because unrelated reflows keep appearing in real diffs. The sources should match the project's formatter configuration exactly, so that running the formatter produces no changes. Behaviour, error messages and exported names must stay exactly as they are.

Right now this file mixes hand-wrapped and overlong lines. The categorical branch of sorted_label_codes puts the whole ternary, with its -1 sentinel and the by_category lookup, on one long line. date_instrument_grid splits the grid index expression awkwardly inside the static_cast, and its duplicate-pair value_error message runs past the width. read_columns wraps the type_error format call and the to_numpy ternary by hand. Also, <numeric> is included before <cstdint>, and there is a double blank line inside the anonymous namespace.

None of this is a bug. It is drift from the formatter configuration, probably because these files were last edited without running it. I want to apply the formatter's output to this file and the related sources in the same pass. That includes the format_factor_data helpers, the Program compiler, whose switch cases get indented one level under the switch, and the step-base registration. Reformatting everything in one sweep is better than fixing lines as I touch them, since piecemeal fixes would keep mixing layout noise into real changes.

The main risk is a change in meaning, so I need to check a few things. The string-literal splits must still concatenate to the same text. For example, "expected " followed by "numeric values" must keep its space at the split. The ternaries must keep the same operands and order: -1 versus by_category[k], and to_numpy with or without na_value=np.nan. The grid cell index must stay dates.map[dc[r]] * grid.n_inst + inst.map[ic[r]]. Sorting includes is harmless because these are independent standard headers. In the other files, the OpCall aggregate initializer is only spread one field per line, so its field order has to stay the same.

No new tests are needed for behaviour. The existing suite should pass unchanged. That suite covers the duplicate (datetime, order_book_id) error, the non-numeric column type_error text, and the NaN handling for extension dtypes. It would be worth adding a CI check that runs the formatter in dry-run mode with errors on any difference, so the layout cannot drift again.